When a socket operation runs past its time limit, the failure carries only a message and no error code. Callers cannot tell a time-out from other failures except by reading the text. Time-outs should carry a timed-out code. The connect time-out wording should also come from the shared place where failure texts live.

Right now raceTimer races the operation against a steady_timer. When the timer wins, it throws a NetFailure built from the time-out text alone. Socket errors pass through throwIfFailed, which probably attaches the system's code. A time-out is therefore the one failure in this file without a code. Anything that sorts failures by code, rather than by a translated or displayed string, has to treat it as unknown. The body sink now passes its errno code too, so NetFailure probably takes a std::error_code alongside the text. I give the timer branch make_error_code(std::errc::timed_out). That is portable and matches what the system would report, so I prefer it to a custom code.

The connect time-out text currently sits as an inline helper in the timed_io header. Other failure texts are moving to a common FailureMessages home, so connectWithin should take its wording from there, and the header helper goes away. Any other callers of connectTimedOutMessage still need a look. The header comment has to say that time-outs carry timed_out. A test should check that a stalled read or a stalled connect fails with std::errc::timed_out and keeps the given text.